In the browser build, someone editing a zone has no way to share it as a link. They want a button and a Ctrl+O shortcut that make a link to the zone exactly as it currently stands, including unsaved edits and a title still being typed. Making the link should save nothing.

Today the editor handles Ctrl+S, Ctrl+Z and Ctrl+Y and F5 and F1 as commands. The strip under the canvas offers saving and copying into the player's own zones, but nothing shares the zone. On the web build the start screen is getting keys for sharing a link to a selected saved zone. In the editor, though, the zone may differ from any file, so the link has to be built from the model's text, not from a path. I'll have the flow inject a callback through an OfferLink call, only under Emscripten. That keeps the editor free of browser code, and the desktop build shows no button and no hint. ShareLink must first blur fields and end any open stroke so the typed title and the painted cells are committed. Then it passes the Text and Title fields to the callback and sets a status message.

Ctrl+O counts as a command only when a callback exists, so a focused field still gets the key otherwise. Shift+Ctrl+O does nothing. The button sits left of "Uložit jako…" and shrinks the findings heading to make room. The help line gains the Ctrl+O hint before ", F1 všechny" when that text is present. The test should check several things: there is no button or hint before OfferLink. Ctrl+O and the button pass the painted cells and a partly typed title. The model stays dirty, and no file or copy is written.